`inputVswr` works out the mismatch reflection and the VSWR formula by hand. Other figures in the twoport layer need the same mismatch reflection between a port and its source or load. The input VSWR should come from shared twoport helpers, so every caller uses one definition. Its doc comment should say when the result is always defined.

Right now `inputVswr` computes |Ga| = |(Gin − conj(Gs)) / (1 − Gin Gs)| itself. It then returns (1 + |Ga|) / (1 − |Ga|). The header comment repeats both formulas. The mismatch reflection is a general property of a port seen from a source or load, not something only this amplifier function needs. So I'm adding a templated `mismatchReflection(g, gammaS)` next to `inputReflectionOf` in the twoport code. It reads as zero at the conjugate match and reduces to G when Gs = 0. `inputVswr` then becomes `twoport::vswr(twoport::mismatchReflection(gammaIn, gammaS))`. I still need to check that `twoport::vswr` takes a complex reflection, or takes its magnitude, and matches the old formula.

In the header, the formulas go in favour of a pointer to those two helpers. I'll also note the edge case worth stating: when |Gs| < 1 and |Gin| < 1, |Ga| stays below 1, so the VSWR is finite. Tests should pin down three things: VSWR 1 at Gs = conj(Gin), the Gs = 0 case equal to the plain VSWR of Gin, and agreement with the old expression at a few off-match points.